The build-time icon renderer only produces 32, 64, 128 and 256 pixel PNGs for the hicolor theme. That leaves the common small sizes (16, 24, 48) missing, so desktops fall back to scaling larger icons themselves. Please generate those sizes too, and make sure the odd sizes still look clean rather than blocky or broken.

Right now the loop renders each size from the XPM using Qt::FastTransformation. That nearest-neighbour scaling suits pixel art when the target is a whole multiple of the source width, because every source pixel becomes an even square block. If I just add 16, 24 and 48 to the list, some of them probably won't be whole multiples of icon.width(). Nearest-neighbour would then duplicate some rows and columns and not others, giving uneven, jagged pixels. Downscaling would also drop detail.

So I'll choose the transformation per size. When nSize % icon.width() == 0, I keep FastTransformation so the enlargement stays crisp. Otherwise I use SmoothTransformation, which suits both the reductions and the in-between sizes. I'm not forcing everything to smooth, because that would blur the exact enlargements. The header comment needs to describe this split. The install rules or anything else that lists the icon sizes still needs a look to pick up the new directories. A check should confirm that every size gets written at exactly nSize by nSize.